Function names in the job-cost posting code and the DOS writer helpers still use a capitalised style: GetPostedDb, PostJobLines, FlagDosJobLog, RestoreDosJobLogStatus, WriteDOSJobHis and similar. The rest of the codebase uses lower camel case. These names should follow the project convention so the code reads consistently and is easier to search. Behaviour must not change.

The posting file defines GetPostedDb and PostJobLines. PostJobLines calls dos::FlagDosJobLog before commit. If the commit throws a DbError after a flag was set, it calls dos::RestoreDosJobLogStatus to put back the previous status and then rethrows. The dos functions come from a sibling file, and its header declares the WriteDOS*, CheckDOS*, Delete* and Archive* helpers in the same capitalised form. I am lowering only the first letter of each name and leaving the rest as is, so DOS stays DOS. This keeps the names recognisable in a search. A broader rename of acronyms would add churn for no gain.

Nothing in the logic moves. The flag-then-restore order, the rollback on an early return, and the rethrow all stay exactly as they are. Every caller has to follow the new names. That includes the header declarations, the dos definitions, and the view that posts jobs, which the tests now reach through postJob on the renamed JobCostView. Other call sites probably exist, so I still need to grep for each old name. The existing posting tests already cover this: the repost prompt, a refused posting that leaves nothing changed, and the table upgrade. They should pass unchanged apart from the renamed calls, and a clean build confirms that no stale name remains.